A few hundred bytes of JPEG, run-length BMP or GIF can declare a picture of tens of millions of pixels. Decoding it then fills hundreds of megabytes with grey, black or background. Such pictures should be refused with an error, while small pictures and truly large ones still decode.

Today DecodeImage refuses only pictures wider or higher than kMaxSide, or larger than kMaxPixels (64 million pixels). Compressed formats let the header state any size, whatever the data holds. A tiny file under those limits still gets a full MemBm and a long decode of nothing. Lowering kMaxPixels would also refuse real large pictures, so I would rather bound the size by what the data could produce. Each format gets its own ceiling of pixels per byte: JPEG blocks, RLE runs of at most 255 pixels, and 12-bit LZW codes. On top of that comes a shared allowance of a million pixels, so a blank 1000 by 1000 picture with almost no data still decodes.

I am putting that allowance in detail next to kMaxSide and kMaxPixels so the three decoders agree, and extending the DecodeImage comment to match. The GIF path also lacks a per-side check against kMaxSide, so I add one. Tests should pin down two cases: a small file declaring a huge size fails with an error, and a picture under the allowance with little data still loads.